When an open serial line fails but the device node is still there, for example an instrument switched off behind an adapter, the exchange ends with a raw error such as "Error clearing buffers (5), Input/output error". It should instead tell the user plainly that the connection to the instrument was lost, because the adapter was unplugged or the instrument switched off.

Today ExchangeEngine::lineFailed treats any port exception as Cause::LineError unless lineLossOr finds a line loss. LineError shows the exception text as an error. TRsCustomComm::Error throws ERsCommError with Kind::Other whatever the errno. So an EIO on a node that is still present looks like an ordinary fault. I will give the error a LineLost kind when the code is EIO, ENXIO or ENODEV. lineFailed will dynamic_cast to ERsCommError and read that kind. Matching on the message text would be the other way, but it depends on locale and is fragile. lineLossOr still takes priority, so AdapterGone keeps winning when the node really vanished. The new cause needs a sentence in Interruption::reason and an information message in tell().

For the test, MemoryPort must throw ERsCommError carrying a configurable purgeErrorKind, which defaults to Other so the existing cases keep their behaviour. A new kFailures entry, lineLost, sets the EIO purge text with Kind::LineLost and leaves loss at None. It should pin that the user sees the plain "connection to the instrument was lost" sentence rather than the raw text.